The test helper that checks whether the output shows the picture exactly as m × m blocks only demands light grey in a one-pixel ring around the picture. If a line of the navigator's frame is left behind a little further out, the check still passes. It should demand exact grey as far out as that frame could have been drawn, so that stale frame lines fail the test.

Today `showsExactly` looks for a top-left corner that matches `picture[0]` and has grey on its left and above. It then compares every pixel from -1 to 256·m and from -1 to 192·m, both ends inclusive: blocks inside, `Grey` outside. Only a one-pixel ring of grey is required. The navigator's frame can lie up to 33 picture pixels from the picture, so a leftover line anywhere past that first ring goes unseen. I widen the required grey to a band of 34·m output pixels on every side, which covers those 33 picture pixels and one more. The comparison runs from -band up to, but not including, the picture size plus band.

The corner search also has to leave room for the band. The top and left coordinates now start at band, and the picture plus band must stay strictly inside the image. That way the comparison never reads past the image, and I don't need to rely on how `at` handles coordinates outside it. I could instead clip the band at the image edges, but then a frame line near an edge would slip through. The cost is that an output with less grey margin than the band now fails outright. I still need to check that every window the tests use, including the 1300×930 resize and the multiples taken on each screen, leaves enough margin. A test should pin down that a frame line left anywhere within those 33 picture pixels makes the check fail.